On window managers such as openbox, the player's tool window still gets close, minimise and maximise buttons on its title bar, even though the player is meant to have no control box. The window should show no such buttons and still be movable by dragging the player's body.

Today the window flags are Qt::Tool with CustomizeWindowHint and WindowTitleHint. That asks for a title bar without buttons, but openbox draws its buttons on every title bar it makes, so the hint is not enough. The reliable fix is to ask for no frame at all, with Qt::Tool and FramelessWindowHint. The skin then serves as the frame. Without a title bar, though, the user cannot move the window, so PlayerBody has to take over dragging. I handle the left button press in mousePressEvent and call startSystemMove on the top-level window's handle. This lets the window manager move the window while the button is held, and it is simpler and more native than tracking mouse deltas myself. Other buttons go to QWidget::mousePressEvent. The handle may be null, so I check it first.

The test should check that the window type is exactly Qt::Tool and that FramelessWindowHint is set. It should also check that the title, system menu, min/max, close and context help hints are all clear. The comment in the header should note that a drag moves the window.